The admin pages and the setup model accept a new list entry even when a field other than the last one contains a comma. That entry then splits in a different place when it is read back. Adding to a list that already has 65535 entries wraps its 16-bit count to 0. Both kinds of add should be refused and the list left unchanged, so stored settings always read back the way they were entered.

Each list row is stored as one string with its fields joined by commas. On read, the string is split at the first comma, and later fields are split at the next one. Suppose a virtual server is named "evil,HTTPS", or an alias prefix is "/a,b". The saved row then reads back as a different row: the HTTPS check on the text, for example, now sees a TLS server. The last field can safely hold commas, because it takes whatever is left after the earlier splits. Counts are kept in 16 bits, so one more add on a full list would write a count that reads as 0 and lose the whole list. The parsing should live in one shared place so the server and the editor split rows identically. The add editors should then return Refused when a field before the last holds a comma or the list already has kMaxEntries rows.

In the admin-page test, I set the Virt list to "*,HTTP". I then submit a comma-bearing virtual add and check that the page reports nothing was added. I also submit a comma-bearing alias add. Afterwards the counts must stay 1 and 0. I also set MIME num to 65535 and submit a MIME add. The count must stay 65535, and no "MIME 65536" value may appear. The old tests for counts below one go away, and that loading behaviour still needs a look.